On high-DPI screens the agency logo in the main window's top panel looks blurry next to the text beside it. It is rendered at the window's logical pixel size and then scaled up. The logo should be drawn at the screen's device pixels so it is as sharp as the window's text.

Right now TirnLogo takes only a logical size. It allocates an RGB32 image of exactly 142 by 49 pixels and paints the "Tirn" text into it. buildTopPanel then hands that image to the imgLogo label as a pixmap with a device pixel ratio of 1. On a scaled display Qt stretches those few pixels, so the logo goes soft while the label text is rendered natively. I'll give TirnLogo a ratio parameter and allocate size times ratio. I'll set the image's device pixel ratio, and draw the text into a rect of the logical size so that QPainter's ratio-aware coordinates place it the same as before. Passing the label's devicePixelRatioF keeps the call site simple. Every caller has to pass a ratio now, and the header comment hints that a transfer window also uses the logo, so that caller probably needs updating too.

The layout test should pin two things. The label's pixmap ratio should equal the window's devicePixelRatioF. The pixmap's size should be the label size times that ratio. At a ratio of 1 both checks still hold, so the test runs anywhere.